The headless test double is called HeadlessPlatform, but what it actually implements is the Binding interface. The name hides that role and sits out of step with the interface it serves. Rename it everywhere so that readers of the tests and driver see plainly which interface it provides.

HeadlessPlatform derives from Binding. The Qt side probably pairs its own binding with that same interface. Calling the headless one a "platform" suggests it is the whole platform layer, when it is only the headless implementation of Binding. The cleanest fix is to rename the class and its header to match the interface, rather than add an alias or wrapper. An alias would leave two names in circulation, and the confusion would persist.

In this file, HeadlessInstanceChannel takes the object by reference in its constructor and stores it as a member. Only the type changes there. The member and parameter stay named platform_ and platform, because renaming those would touch many lines for no gain. Beyond this file, the header, its source, HeadlessFormView, HeadlessDriver and every test that includes the header have to move together. Any remaining reference needs a look. Nothing behaves differently, so a clean build and the existing tests passing are what pin it down.